3GPP phone videos (.3gp, .3gpp, .3g2, .3g2p) are classed as images, so only the image reader looks at them. Most of them carry no image tags, so the analyser proposes no creation date for them. When no image date is found, they should get their recording date from the audio/video reader.

In DispatchReader, a token that IsImageExtension matches takes the image branch. That branch offers only the EXIF, IPTC and XMP dates. The audio/video branch is an else-if, so a 3gp file never reaches it, even though its movie header holds the recording time. I will not move these tokens out of the image list, because some phones do write image tags into them and those should still win. Instead, after the image offers, if taken, iptc_created, exif_changed and xmp_modified are all unset, I offer "AV recorded" from readers.audio_video. I guard this the same way the AV branch is guarded: need_audio_video_, media_info_loaded, and a non-null reader.

I also need a predicate to pick out the phone-video tokens. Its matching must be exact on the slash-wrapped, lower-case token form. The unit test pins that: /3gp/, /3gpp/, /3g2/ and /3g2p/ are accepted and are also image extensions, while /mp4/, /mov/, an unwrapped or half-wrapped 3gp, and /3GP/ are rejected. A CLI test should build a minimal ftyp plus moov/mvhd file and check that it gets the GAD00408 date converted to local time.